The progress line that is redrawn on stderr during a run can come out inconsistent when the terminal is resized partway through a redraw. The text is fitted to one width, and then the blanking of the previous line on a dumb terminal uses another. The result can be a line that wraps or leaves stray characters. Each redraw should fit the line and clear the leftovers against the same width, taken once per drawing.

Right now `Update` calls `Describe`, and `Describe` calls `Width()` itself to choose the longest of its candidate lines that fits. That is the line with units, then the one without, then count plus estimate. Back in `Update`, after the line is written, `drawnLength_` is clamped with a second `Width()` call. These are two separate reads of the terminal width. If the terminal is resized between them, the line is chosen for one width while the dumb-terminal blanking of what was drawn before is bounded by the other. The fix is to read the width once in `Update` and use that single value for both jobs.

The smallest change is to give `Describe` an overload that takes the width as a parameter. The existing public `Describe(e14, e18, solutions, at)` keeps its signature and just forwards `Width()`, so other callers and tests are unaffected. I'll declare the new overload as private in the header next to `Width()`, since only `Update` needs it. I prefer this over caching the width in a member, because a cached value would go stale between drawings; the point is one read per drawing, not one read per run. The escapes path just writes `\x1b[K` and doesn't depend on the width. A test should call the width-taking form with a fixed width, check which candidate line is chosen at each boundary, and check that on a dumb terminal the blanking never goes past that width.